The window's action row has no way to reach the font catalogue. After a job has made previews, a user who wants to browse or search the fonts has to find and open the catalogue page by hand. We want a fourth button, labelled "查找字体", after "打开输出目录", that opens the catalogue for the folders named in the form. Adding a button to a crowded row also carries risk. Every button must still show its whole label, on small screens and at the window's minimum size, and Tab must move through the form and then the buttons in a sensible order.

Right now the actions row in _build_actions holds start_btn, the stop button (disabled until a job runs) and open_btn, with 8-pixel spacings between them and a stretch at the end. I'm adding catalog_btn in the same way, with another spacing, and registering it under the object name "catalog_btn" so tests can find it. The app side needs open_catalog, a worker that finds or writes the catalogue off the GUI thread, and a completion handler. Those are covered in other files. In this window test file, my concern is that the extra button does not break the layout or keyboard navigation.

The existing placement test checks that the window fits the screen and that its minimum size is bounded by the available room, besides its title. A fourth button makes the row wider, and at 800x600 or at the minimum size Qt could squeeze buttons below their size hint and clip the labels, or push them past the root's edge. I'll add a helper, expect_whole_buttons. It resizes the root to its current size and then to its minimum size, processes events, and checks every QPushButton. Each button's width must be at least its sizeHint width, and its rectangle, mapped into the root, must lie inside the root's rect. I'll call it from both screen sizes in the placement test and from the primary-screen test, so real DPI scaling is covered as well. If it fails, the fix belongs in the layout or the minimum width, not in weaker checks.

For focus order, I'll start at input_entry, press Tab ten times, and record the object names. I expect the chain to go input_entry, output_entry, inplace_var, force_var, input_browse_btn, output_browse_btn, start_btn, open_btn, catalog_btn, and back to input_entry. The disabled stop button is skipped, and the new button comes after open_btn. The window needs to be active first, using qWaitForWindowActive, so that focus changes actually happen.